At start-up the program builds every screen at once, in a fixed order, and keeps them all until it ends. That is wasted work and slows the start for screens nobody opens. Each screen should instead be built the first time it is opened and reused on later openings, so the same window comes back. If a screen cannot be built, the error box should say why and nothing should open. The next attempt to open it should try to build it again rather than fail for good.

Today createRegisteredScreens walks screenCreationOrder and calls every registered maker straight away, registering the opener each one returns. So every screen is a child of the main window from the start, and a maker that throws does so during start-up. I want a second entry point, registerScreensOnFirstShow. For each maker it registers an opener that holds a shared, initially empty ScreenOpener. On the first call it runs the maker, stores the result and then calls it. Later calls reuse the stored opener. If the maker throws an Error, the opener reports e.text() through dialogs().error and returns. The slot stays empty, so the next opening tries again.

I am keeping createRegisteredScreens for callers that still want eager creation, rather than changing its meaning. The lambda captures the database by reference and the main window by pointer. That is fine because both live for the whole program, but it is worth keeping in mind. The header comment needs rewording to describe first-show creation.

The test should check that right after registration no QDialog children exist. Running Company1Click twice with full rights should show the same Tcompanyscreen dialog both times, and that dialog should be the only one made. A Skins maker that throws should be called on each of two openings. It should put the same message in the error box twice and create no extra dialog.